Every look-up of a Collection member by key builds a new case-folded copy of the key, and fields are looked up by name on each read and write. Look-ups should stop allocating, while key matching stays case-insensitive beyond ASCII and distinct keys stay distinct.

Today Add, Exists, IndexOfKey and the index rebuild all go through Fold, which is key.toCaseFolded(). The folded QString is the key of m_index, so every look-up allocates a string just to compare it. I plan to key the hash on the original text and let equality and qHash fold one code point at a time as they walk it. Plain ASCII gets a quick path that only lowers A–Z. Anything else is folded with QChar::toCaseFolded. I won't make the whole thing ASCII-only, because that would stop "Zürich" from matching "ZÜRICH". A high surrogate followed by a low one has to be combined first, so letters outside the basic plane fold as one character. Equality also has to require that both strings end together, so a key that is a prefix of another does not match it. The hash must fold exactly as equality does, or equal keys land in different buckets.

The test should go through the public API only. It should cover an accented letter, Greek final sigma against capital sigma, and a letter beyond the basic plane with a different ASCII tail case. It also needs negatives: an accent against no accent, and a key that is longer or shorter than the other. Exists and Add both use the index, so for each matching case Add with the asked key should raise errKeyAlreadyAssociated.